The material viewer tests prove that lit albedo and metal reflections render correctly. Nothing yet checks that a material's transparency or emission reaches the picture. A cutout material could come out fully opaque, a glowing material could look the same as a plain one, and an additive material could hide what is behind it, and every test would still pass. I want picture tests for three cases: an alpha-tested striped albedo must let the grey background show through its clear stripes, a glow must brighten the unlit side of the sphere, and additive transparency must brighten the background behind the object.

The existing matview tests build a material from a small text description, render it through `view` into a `sSize`-square image, and sample pixels with `at`. The last of them checks that metal tints its highlight with the albedo. Every current case is an opaque surface lit by a Lambertian diffusion and a merge. No test covers the SRTransparency or SREmissive subs, so nothing in the rendered output pins down alpha test, additive blending or emission. I am adding three cases in the same style, plus a small shared tail, `sLitTail`, that holds the diffusion and merge subs all three need.

The cutout case needs a texture with real coverage holes. The fixture generator now also writes `stripes.tga` into the fixtures folder: white, 64 by 16, with alpha alternating every eight texels across u. Eight texels out of 64 is an eighth of the way around. I expect the sphere's front to start on an opaque stripe. A sample twelve pixels left of centre should then be background, and one twelve pixels right should be red-dominant from the 0.8 0.2 0.2 colour. This depends on where u starts on the sphere, so the comment says which way I expect it. If the left/right sense turns out backwards, the test is what tells me. For "background" I use a loose predicate, `isBackground`: an equal-channel grey within 3 of 128. An exact match would break on rounding.

For glow, comparing one rendering against a fixed number would be brittle. Instead I render the same grey albedo twice, with and without an SREmissiveMap glow of 0.3 0.1 0. I sample a point on the dark side, at three eighths across and a fifth down. The glowing version must be clearly redder than the plain one and redder than its own blue. This separates emission from lighting.

For additive transparency I use a bluish albedo with Include Diffuse on and Alpha 0.8. The centre should be brighter than the 128 grey in red and bluer than red by a margin. A corner pixel must stay pure background, so the blend cannot leak outside the object. The data textures the material snippets read, such as the alpha noise, black-transparent and Planckian locus maps, are generated alongside. These tests do not read them directly, but they probably keep the transparency and emission shaders from failing to load.